When the JSON text writer gets a second text value for the same element, it throws "Attributes must be added before elements". That message is misleading, because nothing went wrong with an attribute. The writer should raise a JSON-specific error that names the element and says that JSON cannot hold a second text for it.

Today, CJsonTextWriter::WriteText checks `m_valueWritten` while `m_awaitingValue` is set. If a value was already written, it throws through `detail::ThrowWriterError(detail::kAttributesBeforeElements)`. That reuses the generic attribute-ordering message, which describes a different misuse. A caller who writes two texts under element "r" is told about attributes and gets no element name. The neighbouring mixed-content case already throws a JSON error that names the element. I'll follow that pattern: add a `kJsonSecondText` format string next to `kJsonMixedContent`, raise it with `detail::ThrowJsonError` and `element.GetName()`, and widen the shared comment to cover both rules. The guard itself stays as it is, only what it throws changes.

For tests, the existing "RejectsWhatJsonCannotHold" case already writes text "v" under "r". I'll add a second `WriteText(L"w", ...)` right after the attribute check. The test should pin the exact message "JSON cannot hold a second text of the element [r]." and the CKvException type. It should also confirm that the later StartElement and Close failures still report their own messages.